Two material behaviours have no tests. A map's texture coordinate set should change how a meta effect expands, and materials with the same expanded values should share one compile. Copies and effect reloads should mark only the materials they affect. The wanted tests check that the bump map's set shows up in the expanded text, that equal expansions are compiled once, and that a bump map is skipped without any log message while bump maps are switched off. They also check that a copy keeps the source's maps and passes but draws with its own technique, and that changes or reloads never dirty unrelated materials.

The material test suite covers scene-loaded materials, tuning handlers and the technique a handler writes into. Nothing checks how the map set expands its meta effect text from per-map values such as the coordinate set. Nothing checks how many compiled meta effects exist after several materials are built. The dirty flag is also unchecked for copies, no-op setters and effect reloads. These are easy to regress because compilation is cached. A wrong cache key could make two materials with different bump sets share one compile, or a reload broadcast could dirty every material.

For the meta effect test I build three materials with a diffuse and a bump map. Two use bump set 1 and one uses set 0. The map set name should be "BasicDiffuseBump". For set 1 the expanded result should contain "output.bumpUv = input.bumpUv", and for set 0 it should not. The test needs a count of compiled meta effects, so the effect manager has to expose one if it does not already. I read the count before building anything and compare against that baseline, so the test does not depend on what earlier tests compiled. The count should rise by one for StoneA, stay the same for StoneB, and rise again for StoneC. The set 0 material must also report ready, which shows its separate compile completed. I probably still need to confirm that the manager keys compiles on the expanded values and not on the material name.

The same test covers a bump map while the bump kind is disabled, the way the landscape does it. The material should load with the bump slot absent, and a log mark taken before loading should show no text since. I switch all kinds back on right after making the material, so a failed expectation cannot leave the fixture with bump maps disabled for later tests.

The second test copies a loaded material under a new name. The copy should keep the name it was given and have its diffuse slot present. It should point at the same first frame of the diffuse map, so the texture is shared rather than reloaded, and keep one pass. Its technique must be a different object from the source's, because each material writes into its own technique. Changing the effect name template on the copy should dirty the copy and leave the source clean. Setting a present flag to its current value must not dirty the material, so the setter probably needs to compare before marking.

For reloads I make a default material and call UpdateEffect on it, so it settles on its own effect. Then I pass a fresh effect named "BasicDiffuse" to both that material and the bark material. Only the bark material draws with that effect, so only it should become dirty. This pins down matching by effect name and guards against a reload handler that marks unconditionally. The plain material's effect is presumably not named BasicDiffuse; I should still check what a default material resolves to.